The stop conditions' texts live only inside the desktop dialog, so the engine used by other front ends cannot give the same words. Typing an existing condition again gives no explanation, and conditions that a compile, a list load or a change of options makes inactive go unreported. All these texts should come from the shared messages file, worded exactly as the desktop shows them.

The desktop form builds its note, a constant inside the form, and its "lost conditions" text locally: each line is the condition's Text, " — " and its Problem, under a fixed Polish heading. The engine now needs the same text after LoadList, CompileProgram and Configure. It also needs a line for a condition that cannot resolve, and a reply when the student types a condition already listed. I am moving the wording into the shared messages file, as StopConditionNote and three functions, two of them built with Fill. The file's header says tests compare these texts exactly, so the heading and separator must stay byte for byte as they are now.

LostStopConditions takes the lines already formatted. I believe the list object's LostSince builds them, using InactiveStopCondition or its own join, and that still needs checking. StopConditionListed has two wordings, depending on whether the condition was already enabled. The header needs to include <vector>. Tests should pin both Listed variants and the joined text, newline after the heading, with no trailing newline.